The FXNamedMutex tests check owner bookkeeping only for some ways of taking the lock. Nothing shows that a plain Lock, an immediate TryLock and a TryLock with a wait each record the calling thread as owner with a lock count of one, or that Unlock clears the owner. A take path that skips this would pass unnoticed, and code that relies on the owner could misbehave.

FXNamedMutex can be taken three ways: Lock, TryLock with no argument, and TryLock with a CTimeInterval wait. The existing tests cover whole-millisecond waits and an owner that follows the outer level of nested locks. No test checks each entry point separately for GetLockOwner and GetLockCount. All three paths probably share bookkeeping now, but a later change to one of them could drop the owner update without any test failing. I want one test that runs the same checks over all three.

I'll write a table-driven test. Each case pairs a name with a std::function that takes the mutex and returns whether the take succeeded; Lock's lambda just returns true. That means including <functional>. SCOPED_TRACE with the case name shows which path failed. Each case builds a fresh FXNamedMutex named "taken". It asserts the take succeeds, then expects the owner to equal GetCurrentThreadId() and the count to be 1. After Unlock it expects the owner to be 0. For the waiting case a 50 ms wait is enough, since nothing else contends for the mutex.